The paper-page tests for summary printing never check that a blank line in a field's text takes up one of the field's lines. Their check on the printed lines also compares text as a substring, so a line printed with an ellipsis passes for the full line. Both gaps let wrong output go unnoticed.

In paperPage the test collects each printed Word's text into printed. It then joins that list with spaces and asks whether the result contains typedLines joined the same way. Because that is a substring match, an expected "L002" is also found inside a printed "L002…", and a word that merely starts with the expected text still passes. I want a new row, "a blank line counts", whose text is L001, an empty line, then L002 and L003. Its expectation is that only L001 and "L002…" come out: the blank line takes the second of the three field lines, so L002 lands on the last one, elided because L003 is cut off.

For that expectation to mean anything, each expected line has to match a printed word exactly. So I check printed.contains for each entry of typedLines, and on failure I report the missing line together with everything printed, separated by '|'. This no longer checks the order of the lines, but the existing guard that the next numbered line (here L003) is not printed still covers truncation. Whether the layout code already counts empty lines this way still needs a look.